When zenk-cli compresses or decompresses a file, the new file does not keep the input's permission bits, owner and group, or its access and modification times. gzip, xz and zstd all keep these, and scripts that move to zenk-cli expect the same. When an existing output is replaced, it should also keep its owner where the user is allowed to set it. The test command reports only the plain size and says nothing about bytes that follow the packed stream, such as a second joined stream or junk. Users need those bytes counted so they can be reported.

Today InputFile already calls fstat in its constructor, but it keeps only what it needs for seeking, the size hint and the file's identity. OutputFile::Create copies only the mode of a file it replaces, through fchmod with 07777. Nothing carries the input's mode, owner or times over to a new output. TestFile runs Unpack into a DiscardSink and returns just the plain size, so any data after the end marker goes unnoticed. To fix this, the input has to remember its stat, the output has to apply it, and the test path has to report more than one number.

On the input side I will keep the whole struct stat in an optional, and only for a regular file. A pipe, terminal or standard input has no times or mode worth copying. The accessor hands back the optional so callers can tell when there is nothing to copy. The move constructor has to carry the new member, and OutputFile's move constructor needs the same, or a moved object silently drops what it was given.

Applying the metadata is a separate step that the batch code calls, not part of Create. Create only knows about a replaced target, while the input's metadata belongs to the job, and -c or a device output must not be touched. So TakeMetadataOf returns early when Direct() is true or the input has no metadata. The order matters. A successful chown clears the set-user and set-group bits. So I first apply only the 0777 bits, then try fchown, and only if that succeeds apply the full 07777 mode. A non-root user whose chown fails ends up with the plain permission bits. For a replaced file in Create I try fchown to the existing owner and ignore a failure, because only root may give a file away. The file then just stays the user's own. fchmod with the old mode follows.

Times cannot be set when the metadata is taken, because every later write moves the modification time again. So OutputFile keeps its own copy of the stat, and Commit applies st_atim and st_mtim with futimens just before the fsync, only for a non-direct output. I leave the futimens result unchecked, as a lost timestamp should not fail an otherwise complete file.

For test, TestFile now returns a small struct with the plain size, the stream's packed size and the bytes after it. The decoder has probably been handed more input than the stream used, so the gap between BytesGiven() and PackedSize() counts. After that I read the rest of the input in pieces of control.pieceSize and add what comes back. This relies on the decoder exposing both counters, which still needs a look. Every caller of TestFile that used the bare uint64_t must switch to plainSize, probably in the new batch code and the command line.

Tests should check several things. A compressed and then decompressed regular file keeps its mode and modification time. A set-user bit survives only when chown succeeds. Stdin input or -c output gets no metadata treatment. Replacing an existing output keeps its mode. For test, a clean file reports zero bytes after and a streamSize equal to the file length. A file with junk appended, or two streams joined, reports exactly the extra length in bytesAfter while plainSize stays that of the first stream.